The alerts that follow a library Refresh name files badly. The lists end with a stray ", ". A file name holding line breaks, control characters, direction marks or zero-width characters can split the alert, hide in it or reorder its text. A very long name or path can swamp the question. Files left where they are, inside and outside the User folder, all run together with nothing to say where each one is.

Each name should take one readable line at most, with long names shortened in the middle. Files that are not offered should be listed under the folder that holds them. A patch of ours that was cut short by a half-written copy should be treated as a damaged patch of ours.

Today `nameList` appends each file's name without its extension followed by ", ". Once it reaches `maxNames` it appends "...". So every list ends in ", " or in ", ...". `notOfferedMessage` builds its two paragraphs from that, giving text like "Away, Alias, " and "Preset, readme, settings, ". The name goes into the alert raw. A newline, tab, escape character, U+2028 line separator, RTL override or zero-width space in a file name reaches the alert text exactly as it is. Nothing limits length either, so a 240-character name fills the dialog. In the not-offered report a file in the User folder and one reached through a link out of it look the same.

I want one function, `shownName (name, maxChars)`, to produce the text the alert shows for a single name. It walks the characters. It drops format characters such as direction marks, zero-width characters and the BOM. Any run of whitespace or control characters, including C1 controls and the Unicode line and paragraph separators, becomes one space, and leading and trailing blanks disappear. If the result is longer than `maxChars`, I keep both ends around "...": the front gets `kept - kept / 2` characters and the back gets `kept / 2`, each trimmed at the seam. I keep both ends because the start of a path names the folder and the end names the file, and a patch name often ends in a number. For `maxChars` of 3 or less it simply takes the first `maxChars` characters. Names and paths get separate limits, `longestShownName` and `longestShownPath`, so tests can refer to them without tying themselves to the temp folder's length.

`nameList` then collects the shown names into a StringArray and joins them with ", ", adding a final "..." only when it cuts the list. One edge case matters. A file named "\n\n.xml" has an empty stem once cleaned, so it falls back to the full file name and still shows ".xml". A new `nameListByFolder` groups files by parent directory, with the groups in the order each folder first appears. It writes one line per folder, "In <shown path>: a, b", and adds a final "..." line when there are more files than `maxNames`. The count runs over files in their original order, not per folder, so a limit of 2 on d0, a0, a1, d1, d2 gives "In /lib: d0\nIn /away: a0\n...". An empty input gives "". `notOfferedMessage` switches to this grouped form.

Separately, a patch cut off inside `<parameter_data` should still count as ours and damaged. The judgement of that probably lives in PatchFile's reading of a file's beginning. Here I only need to show that such files go through `sortInvalidFiles` like any other damaged patch of ours. Cut.xml should be offered. "Away cut" reached through the link should land with `damagedElsewhere`. Once Cut.xml is rewritten whole, `mayMoveToTrash` should refuse it.

The tests need to pin several things down. In the existing count test, lists must end in "d10, ..." or in the last name, with no trailing comma and never "d11". A table for `shownName` should cover collapsed runs of newlines, a leading CR/LF with a tab and an escape sequence, U+2028 and U+0085, RLO with ZWSP and BOM, an accented name kept intact, middle shortening at exactly the limit and one character past it, a long path, and the empty string. Every result must also be no longer than `maxChars`. `invalidMessage` should read "3 invalid patch(es) detected.\nWould you like to move these files to trash?\n\nBroken, Cut, Deep". The not-offered message should be built from `shownName` of the actual folder paths, because the temp directory varies from machine to machine.

The panel test changes with this. It cuts a written patch short, and files deleted by another instance mid-scan should not be mentioned. The judging tests in PatchFile need to cover which truncated beginnings count as ours.